Fitting a Beta distribution to two percentiles fails for some inputs. One example is P59 = 3 and P75 = 6 on [0, 316610]. In such fits, GSL's inverse Beta CDF fails to converge for the shapes the search visits, for example alpha 1.38 and beta 61341 at p = 0.15, and returns NaN. The simplex then stands still, and the fit either ends with no result or reports quantiles that are NaN. The fit should still land on the requested percentiles. Results should not change for any input that already fits today.

Today BetaQuantiles calls BetaShape::Quantile, which copies gsl_cdf_beta_Pinv step for step. When the Newton steps in LowerQuantile leave |dp| above GSL_SQRT_DBL_EPSILON·p, it raises GSL_ERROR_VAL and returns NaN. For a very skewed Beta this happens at ordinary probabilities, and every trial point of the simplex can get a NaN quantile. The search then makes no progress. Any fix has to follow from that NaN.

The obvious fix is to always bisect on the CDF when the Newton steps stall. That would change the path of the specified (first) run, which the percentile fits have always searched with GSL's NaN, and previously good fits would drift. So I add a Stall choice to Quantile. The default kBisect is used by ordinary callers and by QuantileOnce. A thread_local search_stall stays at kNaN during the first RunSimplex, so that run is unchanged. I switch it to kBisect only around MendSimplex, the second phase, and set it back to kNaN afterwards. I also keep a thread_local stalled flag: it is reset before the run and set whenever a non-NaN q produces a NaN output. I pass it as m.new_objective so the mend knows that the objective it will see differs from the first run's. BisectFully halves [0,1] until the endpoints are adjacent doubles or within a relative epsilon of the upper end. It returns NaN if the CDF is NaN.

For tests, the bit-for-bit GSL comparison now has to accept the bisection wherever GSL returns NaN. There it should check that the CDF brackets p at the neighbours of x, skipping the denormal tail. A direct test should compare the quantiles against known values for alpha 1.38094, beta 61341.1. A bounded-work test should check that the P59/P75 fit returns 1 with a bounded iteration count and that the fitted quantiles land at 3 and 6.